Batch printing to PDF from the command line can only produce identical labels. A user printing a run of bottles needs labels that differ from one another: the fields in the label's texts filled from a CSV table, a running number that starts where they choose, and a fixed date instead of today's. The command line should accept these settings and reject bad values with a clear one-line message before anything is printed. It should also refuse to combine a copy count with a data table, because the table's rows already decide how many labels print.

The command-line parser knows --print-pdf, --copies, --paper, --stock and the others, and for each bad input it returns Error with one line of text. The test table of bad argument lists pairs each list with its exact message. The label texts now carry fields such as ${n} and ${date}, and rows come from CSV, so the batch mode needs three more options. These are --data, --number-from (default 1) and --date, which is kept as the string the user gave and left empty to mean today. I handle all three in one branch because they share the "needs a value" check. --number-from goes through toLongLong and must fall between 0 and 999999999, so "-1" and "1e3" both fail. --date has to parse as yyyy-MM-dd with QDate, which turns away "2024-02-30" and "5/6/2024". Using --copies together with --data is an error, checked after the loop in the same way as the existing --stock/--paper conflict. I check whether "--copies" appears in the arguments rather than compare the value, because the default copy count gives no way to tell whether the flag was given.

The test should pin each new message word for word: the missing value for --data, both bad numbers, both bad dates, and the --copies conflict. It should also check a good parse that sets every option, with 0 as the lowest allowed start number, so the stored fields come back exactly as given. The usage text needs the three new options documented as well.